The main window class still carries all of the temporary-slot command handling itself. That covers saving, cut-saving and loading through the slot buttons and menu items, working out which slot a sender means, mouse release on a slot, and drag-over and drop between the editing picture and the slots. It makes an already large form class harder to read and to test. The slot commands should live in their own unit, reachable from the window, and work exactly as before. The window tests should keep driving them directly, because the tests cannot run the toolkit's drag loop.

Today the main form's public interface has a cluster of slot-related members. SlotForSender maps a button or menu item to slot 1–3, or 0 for none. btnTmpSaveClick, btnTmpCutSaveClick and btnTmpLoadClick handle the commands. imgTmpSaveMouseUp handles mouse release on a slot. imgTmpSaveDragOver and imgTmpSaveDragDrop decide on and carry out drops onto a slot. There is also expandSlot on the private side, and UpdateSlotLoadButtons on the public side. The form already hands its edit commands to a separate EditCommands object and its placement to a PlacementTracker. So the slot logic is the odd one out, and the comment on the drag methods even admits they are public only for the tests.

I want a SlotCommands class that the form owns through a pointer, next to edits_, and exposes through a slotCommands() accessor. The name SlotCommands is already taken by the struct of std::function callbacks that SlotStrip::connectCommands takes. I rename that struct to SlotCallbacks everywhere: in its header, in connectCommands, and in the strip's own test. The struct describes callbacks anyway, so the new name fits better.

Where does sender-to-slot mapping belong? It depends only on the strip's own buttons, menu items and popupTarget, so it goes on SlotStrip as slotForSender. The command object then keeps park (the old btnTmpSaveClick), acceptsDrag and dropped. I could instead leave thin forwarding methods on the form. That would keep the form's surface as large as before, so I drop them. FormDragOver and FormDragDrop stay on the form, because they concern drops onto the work area, which is form territory. Their comment needs narrowing to say so.

Behaviour has to stay identical, including the edge cases this test file already covers. A sender that is no slot control yields 0. btnTmpLoad[2] yields 3. A menu item with popupTarget set out of range (7) yields 0. Parking from such a menu item saves nothing and only re-evaluates the buttons. On drags: the editing picture may go into any slot. Dragging a slot onto itself is refused, and so is dragging from an empty slot (slot 2 onto 3). A refused drop leaves the target untouched. A source that is neither imgSource nor a slot panel, such as btnOpen, is refused. A successful slot-to-slot copy sets the status text "一時保存領域の複写：[1]→[3]", enables btnTmpLoad[2], and copies the pixels. Saving the editing picture reports "編集画像全体を一時保存領域[1]へ保存".

Beyond the header, the form's connectSlotHandlers must construct the new object and build the SlotCallbacks from its methods. The form must also still refresh the load buttons wherever it used to call UpdateSlotLoadButtons, probably by asking the command object to do so. Any other callers of the removed members need a look.

In this test file I update the calls to the new entry points and include the new header, keeping the includes sorted. The assertions stay as they are. That is the point: the same expectations on slot numbers, status strings, button enablement and pixel equality pin down that moving the code changed nothing observable.